Several places refill a combo box the same way. They block its signals, clear it, add the new items, and leave nothing selected with empty edit text. Each copy repeats those steps by hand, so they can drift apart. The refill should behave the same in every place and be written once.

Right now PeriodQueryPanel::fillBox fetches a column through m_lookup and refills the box inside a QSignalBlocker scope. It clears the box, adds the items, sets the current index to -1 and empties the edit text. Then it emits specsFilled for specBox and goes on to the non-empty case. Tfrm_khdz::FormCreate does exactly the same for Panel4->partnerBox. I'll pull those steps into one shared helper, SetItemsQuietly(box, items), declared in business/Public_Unit_mb.h. That header is probably the common utility unit both files can include, so I add the include here.

What comes after the refill in fillBox must stay untouched. The specsFilled emission and the isEmpty branch still run, and they run after the blocker is gone, exactly as now. The helper has to keep the blocker scoped to the refill only. A test should check that refilling emits no currentIndexChanged or editTextChanged, and that afterwards the box has index -1 and empty text with the new item count. An empty list should also leave the box cleared.